When the processes cannot each write their own cells of an output grid or ASCII stack, the output falls back on gathering a whole-raster copy onto rank 0 and writing it there. On large rasters this makes rank 0 hold the entire raster in memory, which is exactly what the distributed output was meant to avoid. The fallback should produce byte-identical files without rank 0 ever holding the whole raster. Every write path should work this way: registry grids, stacks, immediate ".filled" output and the soil module's pre-spin-up grids. This matters because memory use on rank 0 should not grow with raster size.

Today every output write through the engine gets an OutputGather, a pair of std::function callbacks built by GatherOf from modelobject::MPIGatherGridForOutput and MPIGatherStackForOutput. WriteOutputGrid in the engine first tries WriteDistributedGrid. If that declines, it calls gather.GatherGrid, and rank 0 writes the full copy with WriteGrid or WriteStripGrid. The gather is threaded through WriteGridOutput, WriteStackOutput, WriteImmediateOutput, WriteOutputStack and the registry hook. Its only job is that fallback. The fallback materialises the whole raster on rank 0, and that is the memory problem.

I want rank 0 to write the file band by band as the owners send their rows. That should give the same bytes as the gathered copy, nodata included, with only one band held at a time. This belongs in a raster-level banded writer driven by the strip decomposition (object.StripDecomposition()) and the file context. I could keep OutputGather and pass it a streaming callback instead. But the decomposition is already reachable from the object, so the callback pair has no remaining purpose and I'll remove it together with GatherOf. The header then becomes simpler. The fallback condition is now better described as "some process does not hold the data of its strip rows" rather than "cells interleave in file order", since that is probably when WriteDistributedGrid returns false. I'll update the header comment to match.

WritesGatheredCopy stays as it is. With a single process and no decomposition, the grid is written directly through WriteGrid or WriteStripGrid. Once the raster is divided, even one process goes through the distributed or banded path, so files don't depend on the process count. Strip versus Whole becomes a keepRanges flag passed to both the distributed and the banded writer. Nodata must still appear in every cell no process owns.

Other code needs work too. unsatzonmodellklasse::PreSpinUpFinish calls MPIGatherGridForOutput(index, grid) directly and writes on rank 0. So I'll expose a collective WriteOutputGrid(object, name, grid) in the header and use it there. The gather call accepted a null grid plus an index, and probably looked up the registry itself. I'll resolve it in the same way: for an index in 1..GridRegistry::LastIndex, take (*Registry)[index].Data. If there is still no grid, stop with a fatal error under kStripExchangeExitCode rather than dereference null. Its WriteOutputStack call, the modelobject wrappers and InstallGridOutputHook all just drop the gather argument. Any other callers of MPIGatherGridForOutput or the removed signatures still need a look.

The distributed writer's MPI tests should pin down that banded writing by rank 0 gives the same bytes as the gathered copy, for grids and for ASCII stacks. They should use strips where some process does not hold its rows. A stack fixture should hold own cells as Value plus level and a sentinel elsewhere, so leaked non-owned values show up in the file. The tests should also cover creation and write failures ending with the writers' codes and log entries on every process.